Names can be crafted so that they share a CRC-32, and today such names share the same name hash. They then all land in one answer shard of the recursor cache, and in one slot of every other name-keyed table. Name hashes should be impossible for outsiders to force to collide.

`DnsName::hash()` is currently a case-folded CRC-32 chunk hash. `Cache::answerShardIndex` mixes that hash with the low four bits of the type. Names with equal CRCs therefore get equal hashes, and for a given type they map to one shard. A salted shard index would only fix this one table. I would rather change the hash itself to SipHash-1-3 under a per-process secret key, which fixes every table built on it. It must stay equal for names that `eql` finds equal, and 0 for the empty name.

In this file I add a test that takes 256 equal-CRC names under "example." from the shared `equalCrcNames` helper. It marks the shard of each one for type 1 and expects every one of `answer_shard_count` shards to be used. With 256 names, a missed shard is very unlikely. `std::count` needs `<algorithm>`, and the helper's header also has to be included.